Right-clicking the tray icon while start-up is still running is a problem. The menu is filled with words from the language file, and that file may not have been read yet. If start-up hangs, the user also has no dependable way to reach Exit from the tray.

A first right-click made before the language is known should wait, and the menu should then open in the user's language once it is read. A second right-click made while still waiting should open the menu at once with its built-in words, so Exit is always reachable.

Today `CSystemTray::handleNotification` sends `WM_RBUTTONUP` straight to `showMenu()`. That function loads the menu resource and overwrites its three items with `Texts::get("SYS_OPEN_PORTAL")`, `SYS_ABOUT_US` and `SYS_EXIT`, whether or not start-up has read the language file. The tray has no idea whether the language has been read. A right-click during start-up therefore shows texts from a language that is not ready. If start-up never finishes, the user has no reliable route to Exit.

I want the tray to know whether the language has been read, through a `languageRead()` call and a `languageRead_` flag. A first right-click before then sets a `menuKept_` flag and returns 1 without showing anything. If `languageRead()` arrives while a click is being kept, it clears the flag and shows the translated menu. A second right-click while a click is being kept clears the flag and shows the menu without `setItemText`, so the resource's own words appear. The built-in words are always available, so they are the fallback for a start-up that stalls. I could show the built-in menu on the first click, but in the usual case start-up finishes within about a second, and waiting briefly gives a translated menu. I could also block until the language is read, but that would leave Exit out of reach.

The edge cases need care. After a built-in menu has been shown, the kept flag is clear, so the next early click is kept again. A later `languageRead()` then shows the translated menu for that click. Once `languageRead_` is set, every click goes straight to the translated menu. Someone must call `languageRead()` on the GUI thread when start-up is done. The start-up thread already posts `WM_STARTUP_FINISHED` to the main window, so the handler for that message is probably the place, but it still needs a look. `showMenu` has to take a parameter that says whether to apply the language texts.

The test has to see which words the menu really showed. I will subclass the tray and override the protected virtual `customizeMenu`, which `showMenu` calls before it tracks the menu. The override reads each item with `GetMenuStringA` by position and records the list. Because tracking is modal, it then posts `WM_KEYDOWN` with `VK_ESCAPE` to the window handle from `notifyData().hWnd`, so the menu closes on its own and the test does not hang. That requires `customizeMenu` to be overridable and `notifyData()` to be reachable from a subclass, so I need to check both. The fixture's English language file needs `SYS_OPEN_PORTAL=Portal`, `SYS_ABOUT_US=Info` and `SYS_EXIT=Quit` so the translated words differ from the resource's "Open Portal", "About" and "Exit".

The test should pin down this sequence. The first click returns 1 and records nothing. The second click records the built-in list. A third click records nothing new. `languageRead()` then records the translated list. A fourth click records the translated list again. Together these steps cover the first click being held, the second click falling back to built-in words, the held click being replayed after the language is read, and the steady state afterwards.